Several test files each carry their own copy of the same helpers: a Result struct plus a runConvert that runs the command line with captured streams, and a SQLite IBAN-row counter. The copies should live in one shared place, so each is written and fixed once.

Right now this test file defines its own Result struct with status, out and err. Its runConvert prepends "convert" to the arguments, builds an istringstream and two ostringstreams, and wraps them in a CommandEnvironment whose data directory is ZELVAN_SOURCE_DIR "/data/". It then calls runCommandLine and packs the status and both captured outputs. At least one other convert test has a word-for-word copy of this. Two Qt tests likewise each have their own rowsWithIban query against Personenkonten. If the copies drift, the tests stop agreeing on how a command is run.

I'm moving the run-and-capture logic into a shared test helper, a CommandResult type with a runCommand function, in a new CommandRun.h. Here I keep the name Result as an alias, so the rest of the file stays as it is. runConvert stays as a thin wrapper that only adds "convert". The helper has to keep the same fields, the same empty stdin and the same data directory, or assertions on out and err will change. The IBAN counter goes into support/MarloIbanCount.h as test::rowsWithIban in the same pass. The existing tests should pass unchanged, which is enough to show the behaviour is the same.